When framed paragraphs open a section and run into a table, the saved .docx is wrong in other readers. If the table is inserted among the frame's paragraphs, the frame shows as two frames stacked at one place. Even when the table follows the frame, the section's start does not come out right. This matters for real documents, such as a body title typed into a frame with a table. The saved file should keep such a table inside its frame and read correctly elsewhere. Reopening it here should give back the same paragraphs and frames, and saving again should give the same bytes.

Right now the story writer walks the paragraphs in order. A paragraph with a tableId sends the whole table to WriteTable, and any other paragraph goes to WriteParagraph. Only a paragraph whose own frameId is nonzero gets a framePr, through WriteFrame, and WriteFrame also copies the frame's borders into the paragraph's direct borders wherever they are unset. Table cells never carry a frame. So when a table sits between two paragraphs of one frame, the file holds a run of framed paragraphs, an unframed table, and a second run with the same frame properties. As I understand it, other readers then build two frames anchored at the same spot, one over the other.

For that case I want the table to stand inside the frame. I'll add FrameAround(first). It returns the frame of the paragraph just before the table if two things hold: that paragraph is framed and is not itself in a table, and the first paragraph past the whole table is an ordinary paragraph in the same frame. It returns 0 at the story's start, when the table reaches the end of the story, or when the frames differ. The loop keeps the result in a member, tableFrame_, only for the duration of WriteTable, and clears it afterwards. Cell paragraphs whose own frameId is 0 then take tableFrame_. I'm choosing a member over threading a parameter through WriteTable and its cell writing, because the paragraph writer is already the one place where framePr is chosen.

A cell should only take the frame's position. Copying the frame's borders onto each cell paragraph would draw boxes around every cell's text, so WriteFrame gets a borders flag, and it is false for table paragraphs. Everything else in WriteFrame, including what it does to direct, stays as it is.

The second problem is a section that opens with framed paragraphs running on to a table. This covers both cases, table inside the frame and table after it. Other readers probably mishandle a section whose first paragraph is framed. My plan is to write a hidden empty paragraph, kept as a constant in a new shared header, in front of the frame. OpensSectionFramedUpToTable(i) decides when. It applies only when sectPr_ is set, which I take to mean the main text. Paragraph i must be the first paragraph or follow a section break. Every paragraph from i onward must then be framed and not a section break, until a table appears at some k > i. It is false if the table comes right at i, if an unframed paragraph or section break comes first, or if the story ends before any table. The paragraph goes out raw just before paragraph i, so it lands right after the break's closing paragraph.

The reader has to drop that paragraph again, or every save would add one more. I'll make it include the same header and skip a w:p that matches the marker. It should skip it only in the main story at the top level, not inside tables. I still need to check that the matching function really recognises exactly what the writer puts out.

The test should build a cover paragraph, a section break, and four paragraphs with a frame over paragraphs 2 to 4 (the table inside the frame) or 2 to 2 (the table after it), with a 1×2 table at paragraph 3. In the saved XML it should check that the marker appears exactly once, right after the paragraph holding the sectPr, and that the next paragraph's pPr has a framePr. It should count framed cells inside w:tbl: 2 in the first case, 0 in the second. Reopening should give the same paragraph count and frames, and a second save should give identical bytes. The per-run temp folders elsewhere pick up the pid so parallel runs don't collide.